Member handles and guest names can currently be confused with other things on the game server. A handle may contain the status words that table lines use (vacant, wait, utikake, fight, shori, nego, end, kentou), so a name could read as a table status. A user ID starting with "end" could read as a finished game. A guest logging in can also take a registered member's handle and pass for that member. Names and IDs should never be mistaken for statuses, and guests should never appear under a member's name.

MemberStore::checkHandle rejects handles that contain any string in its forbidden list. That list holds punctuation, spaces and brackets, but no words. MemberStore::add already refuses user IDs that begin with "zzz", "aaa" or three equal letters, because those are kept for non-members. Nothing stops a handle such as one containing "fight", or an ID beginning with "end", even though table lines carry those status words next to names and IDs. On the guest side, cleanNonMemberName strips words like 対 and DATA from a guest's name, but the result is never compared against member handles.

I'll add the eight status words to the forbidden list in checkHandle, so the existing "must not contain" message explains the refusal. In add, after the three-letter check, I'll refuse IDs starting with "end" with a message about finished games. cleanNonMemberName should strip the same words, so guests are covered by the same rule. For impersonation, I'll add a const handleInUse method that runs a single "SELECT 1 FROM members WHERE handle = ?" query. handleLogin then replaces a colliding cleaned name with ゲスト. Doing the lookup in the store keeps the SQL in one place instead of listing all members at login. It also means a query that fails or returns nothing counts as not in use. The method has to be declared in the header.

The status-word check uses contains, not a whole-word match. So handles like "weekend" are refused too, which I accept for the sake of a simple rule. Tests should pin down that adding user end00005 fails with "finished game". They should also check that a guest who logs in as 山田 初段 shows in the lobby list as "ゲスト 初段;" and that 山田 does not appear.